When a VGM file carries its own loop point in the header, the converter throws it away. Reading the frames keeps only the register captures. A looping conversion then has to guess a loop from repeated frames, or the user has to give --loop-frame by hand, even though the file already says where the song starts again. The reader should report the loop the file declares, as a frame index into the captured frames. When that loop cannot be trusted, it should report why instead, so the conversion can warn and fall back rather than loop to the wrong place.

Right now readVgmFrames walks the commands from the data start. It applies POKEY writes to a per-chip register file, and on each wait it appends a capture of one or both chips. It returns just the bytes and the chip count. The header's loop offset and loop sample count are never read, so callers have no way to use a loop the file already states. The conversion side is being reworked to prefer the input's own loop when a looping song is asked for without --loop-frame or trimming. It also now wants a reason string to warn with when that loop is unusable. So this reader has to fill both an own loop frame and an own loop fault on FrameCaptures.

The loop offset field is relative to its own position, so the absolute target is loopOffsetField plus the value. A value of zero means there is no loop. As I step through commands, the first command whose position is at or past that target marks the loop. Its frame is the number of captures taken so far, frames.size() divided by registersPerFrame. For two chips that count is always even, which matches the pairing the conversion requires. I also need the sample count at that moment, so I keep a running total of samples across every wait. To get that total I add a small helper that reads a wait's length from its opcode. The 0x61 form carries a 16-bit argument, 0x62 and 0x63 are the fixed 735 and 882, and the short forms give the low nibble plus one.

I check the loop only after the walk ends, and there are three faults. The first is a target before the data start. The second is a target never reached, or reached only after the last frame was captured. Both of these get the "outside its data" message. The third is a header loop sample count smaller than the samples actually found from the loop to the end. That means the declared loop is shorter than the data it claims to span, so I report both numbers. A longer declared count is accepted. I don't compare offsets exactly against command boundaries. A target in the middle of a command snaps forward to the next one, which seems the forgiving choice.

Tests should cover these cases. A file with no loop keeps the frame unset and gives no fault. A loop placed before a particular wait maps to the right frame index, for one chip and for two. A target past the end and a target before the data start both report the outside fault. An understated loop sample count gives the short-loop message. The writer now emits loop fields, so a round trip through songToVgm with a loop step should read that same step back.